When the test runner is built with AddressSanitizer, leaks are never reported. The runner ends through a hard exit so that a hang after the tests can't happen, and that exit also skips the sanitizer's exit-time leak check. Sanitized test runs should report leaks and fail when there are any.

The test main defaults to an offscreen Qt platform when QT_QPA_PLATFORM is unset or empty, runs the tests, then flushes stdout and stderr and calls std::_Exit(result). That hard exit is there on purpose, so the process can't hang in teardown after every test has passed. But _Exit also skips the atexit-time pass that LeakSanitizer runs. So under the sanitize build, ASan still catches memory errors, but leaks are silently never reported. I want to keep _Exit. Switching to a normal exit would bring the hang back.

Instead, when the build has AddressSanitizer, I call __lsan_do_leak_check() just before _Exit. To detect the build I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside its own #if defined(__has_feature) guard. Without that guard, compilers that lack the macro fail to preprocess. The sanitizer header only gets included in that case, so normal builds stay untouched. At the point of the call the application object is still alive, so anything it holds counts as reachable, not leaked. That avoids false positives from Qt singletons. When leaks are found, LSan ends the process with an error, so the exit code reflects it. To check this, a sanitized run with a deliberately leaked allocation should fail, and a clean run should still pass.